Loading a scene still carries a special case for files written before a boat's wind-shadow indicator was left out of scene files: any mobil that is not kept in scene files is read and then dropped. We no longer need to read files of that kind, and the extra rule makes the load path and its documentation harder to follow. Loading should place every mobil the file names, subject only to the ordinary checks. Writing should still leave such helpers out, and a boat should still come back with exactly one indicator.

Today CScene::ArchiveMobils skips a mobil for several reasons. It skips one that has nowhere to go: no mobil, no sector, or a sector belonging to another scene. It skips one that is already placed, or whose item has corpus. It also skips any mobil whose IsKeptInSceneFile() returns false. Only that last condition exists for files written before such helpers were left out. New files never hold an indicator, because the writer already omits them. So on current files the condition never fires, but it still shapes the code, the comment beside it, the header comment on chunk ClassId + 2 and the doc of IsKeptInSceneFile.

I drop the IsKeptInSceneFile test from the read path and keep it on the write path. I considered keeping it as harmless insurance, but it documents a promise to read a file format we no longer want to support. The case to weigh is an old file that still holds an indicator. After this, that indicator would be placed, and the boat would then make its own on entering the scene. The scene would end up with two indicators. This change only makes sense if no such files remain to be read, and I should confirm that before dropping the rule. The comments in the scene header and in the mobil's doc should say only that such mobils are not written.

In the test, ABoatComesBackWithOneWindShadowIndicator keeps its round-trip part. That part pins down that a saved scene holds the boat alone and that, however often it is saved and read again, exactly one indicator comes back: the one the boat made and uses. The second half goes. It forges an older file by rewriting the CSceneToy class id into CSceneToyDeventIndicator's. FindWord and PutWord may still be used by other tests, so I should check before touching them.